The host's MIDI code spells out protocol numbers as bare literals: 127 for the top data value, 0x80 through 0xE0 for channel message kinds, 0x58 and 0x03 for meta types, 5 and 65 for the portamento controllers. The piano-roll renderer is one example. It bounds its key range with 127 and scales note opacity by velocity over 127.0. Scattered magic numbers are hard to read, easy to get slightly wrong, and can drift apart between files. The goal is for every host source file to refer to one shared, named definition of the MIDI protocol values. Rendered output must not change.

In the piano roll, the TrackDrawing constructor starts `lowest` at 127 and clamps `high` to 127 when it adds a key of headroom above the notes. The loop that widens the range to minKeyRows also tests `high == 127` to decide whether to grow downward. The note rectangle's fill-opacity is 0.45 + 0.55 * velocity / 127.0. Each of these 127s means the largest 7-bit MIDI data value. Other host files repeat the same literal in isDataValue, and they also hard-code status and meta bytes. I want one named source for these values. The shared component MidiProtocol header already carries them in the `midi` namespace, for example dataMax, the status kinds and the meta types, so the host files can include it instead of keeping private copies.

For this file I include the protocol header and replace each 127 with midi::dataMax. While touching the includes I also move the TempoMap include into alphabetical order. One detail matters in the opacity expression. It uses 127.0, though 0.55 * velocity is already a double, and dataMax is probably an integer constant. If I divided by it directly, the division would still be floating, since 0.55 * velocity is evaluated first and is already a double. Still, I wrap it as double(midi::dataMax). The std::min call with an int argument needs dataMax to be of type int, since template deduction does not convert, which I should check in the header. Formatting the rect attribute list again is cosmetic.

The same replacement runs through the event services, the event log, TempoMap, RollTrack and the MIDI file reader and writer. A test should pin the rendered SVG so it stays byte-identical. It should cover a note at key 127, where high clamps and the widening loop grows downward. It should also cover a low key near 0, and velocities 0, 64 and 127, which must give opacities of 0.45, an intermediate value and 1.